MainMemOM manages its name handler, symbol table and frame manager through raw pointers. It creates them with new and frees them by hand with decRef in the destructor. This is easy to get wrong and hides who owns what. The manager should hold these objects with automatic reference ownership and still free them in a clear order.

Today MainMemOM keeps frameManager, symTab and nameHandler as raw pointers that start as nullptr. The constructor allocates them with new, and the destructor calls decRef on each in turn. giveSymTab returns the raw symTab. Because of the manual pairing, the teardown order is only implied by the order of the statements, and any new early exit or added member risks a leak. I will make the three members owning reference handles and build them with Ref::make. The frame manager still receives *this and *symTab. giveSymTab will return symTab.get(), so callers keep getting a borrowed pointer. Parsers and printers that want the table for longer take their own reference, as the existing comment says.

I could lean on the implicit member destruction. But the frames use names and symbols, so I will keep the explicit resets in the destructor after clear(): frames first, then names, then symbols, with a comment explaining why. dumpTarget stays a raw pointer. While I am in this area, forEachUnloggedValue and FrameManager's name iterators move to Ref as well. A test should construct and destroy a manager, including one whose symbol table is still held elsewhere, and check that nothing leaks or double-frees.